The band filters only work on 16-bit bands today. The Landsat tool works on 8-bit bands, and it needs the same in-place 3×3 filtering with three kernels. Smooth is 1 1 1 / 1 5 1 / 1 1 1 scaled by 1/13. Sharpen is the 16-bit sharpen kernel scaled by 1/16. Detail is the 16-bit detail kernel scaled by 1/6. Results must come out exactly as the tool has always produced them: computed in single precision, kept within 0..255 and truncated. Border rows and columns stay untouched, and the host keeps pumping messages once per row.

FilterBand today takes an int16_t band and runs FilterRows with SharpenKernel or DetailKernel. FilterRows keeps three rolling copies of rows, above, centre and below. For each inner row it copies the next row into the free buffer, writes the filtered values straight into the band, then rotates the pointers. The only type it knows is int16_t, though nothing in the rolling scheme depends on that.

The 8-bit path needs the same traversal, so I'll template FilterRows on the sample type T as well as the kernel. The alternative is a copy of the loop for uint8_t, which would duplicate the buffer rotation and the PumpPendingMessages call. Both then risk drifting apart. With the template, the existing 16-bit callers still deduce T as int16_t from the band pointer and keep compiling unchanged.

The kernels are where exactness matters. Each sum is an int32 of uint8 neighbours. Smooth has all non-negative weights totalling 13, so the sum times 0.07692308f can never leave 0..255, and it can go straight to TruncToByte. For Sharpen and Detail the sum can go negative or exceed 255×16 or 255×6. They need a clamp first, which I'll put in a small ClampToByte helper: above 255 becomes 255, below 0 becomes 0, otherwise truncate. Sharpen multiplies by 0.0625 as a double and then casts to float. Since 1/16 is exact, that gives the same value as multiplying in float. Detail multiplies the float sum by 0.16666667f, not by 1/6 in double, because the single-precision product is what decides the rounding edge cases. I'll keep the constants written out literally so the behaviour stays tied to those exact values.

Edge cases: bands smaller than 3 in either dimension have no inner pixel, so FilterBand8 returns early. For everything else, the outer ring is never written, because y runs from 1 to height−2 and x from 1 to width−2. The header needs a Kernel8 enum with Smooth, Sharpen and Detail, plus the FilterBand8 declaration, documented the same way as FilterBand. Any caller in the Landsat flow still needs to be wired to it. I haven't checked that part yet.

One thing to confirm is that TruncToByte, which already exists for the 16-bit path or elsewhere, takes a float and truncates toward zero without clamping of its own. Smooth relies on it directly. Another is that the switch covers all three enumerators, so no path leaves the band unfiltered silently.

Tests should pin a uniform band: Smooth keeps the value. Sharpen keeps it too, since its weights sum to 16 and the scale is 1/16, and Detail keeps it since 10−4 = 6 and the scale is 1/6. A lone bright pixel should show Sharpen clamping to 255 and the neighbours clamping to 0. Small sums near an integer boundary, for example Smooth with a sum of 13k, should check that the float products truncate as expected. Tests should also cover that borders stay unchanged, that 2×N bands are left alone, and that reads use the unfiltered row above rather than the freshly written one.